Every export run derives the table codes afresh from the XML document. A code (teacher, room, group, subject, slot) can therefore end up meaning something else than it did in the tables being replaced, and the export says nothing about it. Someone who then imports a timetable saved in the timetabler on the old tables gets a wrong result, or an import refusal they did not expect. The export summary should list which codes change meaning and say how many sessions of any stored SOLUC timetable use them. If the comparison cannot be made, it should say so, without failing the export.

Today ExportarListas runs its steps into the staging area, keeps what gets replaced so the run can be undone, and commits. It never compares the new tables with the ones already in the working folder, so the summary has no record of codes whose meaning shifts. The import side refuses a SOLUC saved on older tables when its codes changed meaning. The export should warn about that before it happens.

I'll add a CompararCodigos step between the last export step and KeepReplaced/Commit. At that point the staging folder holds the new tables and the working folder still holds the old ones. It reads Significados from both with the existing tables::Significados::Leer and stores tables::CodigosCambiados in resumen.codigos_cambiados. Only if that list is non-empty does it look for SOLUC in the old folder and fill sesiones_de_soluc from CodigosCambiadosEnSoluc. I use the same helpers import uses so the two sides agree.

Edge cases. On a first run the working folder probably has no old tables, and reading them probably fails. That must not abort an otherwise good export, so I catch Error around reading "antes" and the SOLUC work and put the message in codigos_sin_comparar. Reading "despues" stays outside the try, because broken new tables are a real failure. If SOLUC is missing or is not a regular file, I skip it. If its type cannot be queried, that becomes an error caught into the same field. sesiones_de_soluc stays unset when SOLUC is not looked at.

Tests should cover: no code changes gives an empty list; changed codes with and without SOLUC; and a missing or unreadable old table set gives codigos_sin_comparar while the commit still happens. The summary and JSON rendering need these fields too.